Many page and report tests build the same printing setup by hand each time: a ReportPrinter on a device, a PageRun from the header texts, a call to the page, sometimes EndDoc. This repeats across the test suite and makes tests noisy. I want one shared way to print a page onto a device or to collect its pages, and every test should use it.

In this file, the demand-yield and income-expenditure tests check that a bad input stops printing before any page is produced. Each one opens a block, makes a ReportPrinter over a RecordingPageDevice, builds a PageRun from HeaderTextsOf(ctx.store), and expects PrintFailure. The block exists so that the printer is destroyed before the test asserts that device.pages() is empty. The same setup appears in other test files, so I am moving it into one shared support helper. PrintOnto takes a device, the context and a page function. The other helper, PrintedPages, covers tests that only want the resulting pages.

Here I use PrintOnto, because the test still owns the device and must check it after the call. That keeps the emptiness assertion meaningful. The helper has to let PrintFailure reach EXPECT_THROW. It also has to finish with the printer before returning, so that device.pages() reflects everything sent to the device. I still need to confirm that PrintOnto does this when the page throws. The streamed `<< base << supply` message stays on EXPECT_THROW, and the assertions themselves do not change.